Page requests that read files act on a path that was checked a moment earlier. If a link at that path is re-pointed in between, the request reads whatever is there now. When the editor has taken in a file's text through a link to another file, the page is also handed that cached text as if it belonged to the file. Creating a new file can also land inside the application's own folders, for example when the documents folder is a link there. Each request should act only on the file that was checked, and these cases should be refused.

Today `named()` asks the gate for a path by trying the virtual folders first and then the recent files. `shown()` asks the gate twice: once through `shownFileRefusal()` and once more through `shownFile()`. `fileContent` then takes a bare `QString` path. It prefers the stored updated text, falls back to a pending modification or the file system, and hands the same path to `read`. The gate's answer is a yes or no about a path at one instant. Everything after that looks the path up again. So a link that changes between the check and the read is followed to wherever it now points. `shown()` makes this worse by asking its question twice.

The fix I want is for the gate to hand back the file it passed, meaning the path together with the identity it had, and for every later step to work on that object. The other side is already moving this way. `PageFileGate` gains `pass()`, which returns a `PassedFile`, and `shown()`, which returns a single `Shown` holding the file or a refusal. So here `Target` carries a file instead of a path, `named()` moves the found file through, and `shown()` makes one call and uses its refusal text. `fileContent` takes a `const PassedFile &` and passes that file to `read`, so the reader can probably hold the read to the identity that passed. Keeping `mayReach()` and re-checking just before the read would only narrow the gap, not close it. That is why I carry the object instead.

The cached-text problem needs its own rule. Stored texts are keyed by the full path. If the editor took the text in through a link to another file, that cache describes the other file. When `ChosenFiles::holdsAnotherFilesText(path)` says so, I skip the stored text and the pending one. I log that the held texts came from another file and read the file from disk through `read(file, …)`. I reuse the same "Failed to read file: " failure so callers see one shape of error. The shown-file path is already refused upstream by `Shown` in that case. A file reached by name can still get here, though, so the check belongs in `fileContent` too.

For `createNewFile` I keep `newFileProblem` first and add the rule that new files are never made inside the application's own folders. I check the folder before `mkpath` when it is non-empty; an empty folder still falls through to the existing "Could not create the documents folder" failure. After the folder exists I check again, on both the folder and the joined path, because the documents folder may be a link that only resolves there once it exists. Both places share one refusal message, built by a small lambda. The `NewOnly` open stays as it is.

Other places have to follow. The `ReadFile` callable type and the `Target` struct in the header need to change. `ProposalReview` has to read through `pass()` and save with the passed identity, which is visible on the other side. Any other caller of `fileContent`, `shownFile` or `shownFileRefusal` still needs a look, since those old gate functions go away.

Tests should pin down several cases:
- A named file whose link is re-pointed after it passes the gate reads nothing from the new target.
- A file held through a link to another file returns disk content, not the cached text.
- `currentSelectedFile` returns the refusal rather than a path in that case.
- `createNewFile` into a folder inside the application's own folders, directly or through a link, is refused with the new message.
- No file or folder is created in that refused case.